Every accepted connection now gets a thread of its own, held until the client leaves or its limits run out. Idle keep-alive clients and slow readers each pin a whole thread, and the hand-rolled channel, polling and request reading are ours to keep correct. I want the server to serve all its connections without a thread apiece, and a slow request handler must still not hold up other clients. Everything clients can observe should stay as it is: the same limits and refusal statuses, 408 on a slow request, 100 Continue, draining after a refusal, and the stop grace.

Right now HttpConnection owns a Channel, which is either a plain socket or a TLS wrapper that TlsContext::wrap builds around a raw fd. serve() blocks on its thread and loops over requests. readRequest feeds an HttpRequestReader and reports complete, refused, timedOut or ended. waitFor polls the channel against a deadline and optionally against the StopSignal. writeAll, answer and drain are blocking too. HttpServer accepts on one thread, starts a thread for each connection, and counts connections under a mutex and condition variable so stop() can wait for them to end.

The cost is one thread for every connection, alive or idle, and the polling plumbing is ours alone. I am moving to Boost.Beast. A single io_context thread runs every connection as a coroutine. Handlers run on an eight-thread pool, and respondOnWorker awaits the answer, so a handler stuck on SQLite or the heavy answer gate only delays its own client. That pool size comes from HttpServer. The connection holds its stream as a variant of a tcp_stream and an ssl_stream over one. serveOn and the other steps are templates over the stream type, which saves a virtual channel layer. lowest() reaches the tcp_stream underneath when something needs the socket. TlsContext stops wrapping fds and hands out its ssl::context. The limits, handler, log and pool travel together in a Services bundle that HttpServer builds once. The connection derives from enable_shared_from_this, so it lives as long as its coroutine does. The server keeps a plain set of pointers, touched only on the I/O thread.

The request deadline needs care. Beast's tcp_stream has its own expiry, which is tempting, but when it fires it closes the connection, and then I can no longer send 408. So the deadline gets its own steady_timer that only cancels the read, and timedOut_ records why the read stopped. A timer that fires late could land on the next request. deadlineRound_ is bumped for each request, so a stale timer does nothing.

Stopping splits in two. stop() ends a connection that is waiting for or reading a request at once, which is what reading_ tracks. A connection that is answering finishes that answer and then closes. cut() is for when the grace runs out and ends everything. awaitRequest waits for the first byte and skips empty lines first, so an idle keep-alive connection counts as waiting, not as busy. Answers go out in 64 KiB pieces, and each piece gets the full write limit, so a reader that keeps taking bytes receives all of a large answer while one that stalls is cut off. HttpResponse therefore gains head(), so the head and the body can be written separately, and serialize is built on it.

Beast's parser replaces our reader, and its refusals have to map back to our old statuses: 431 for the header limit, 413 for the body limit, 400 for the rest. A client that leaves mid-request is not answered. Whatever the parser lets through goes through extra checks once the head is in. These cover a version other than 1.0 or 1.1 (505), a target that is not origin-form, a header count over the limit, a duplicate or missing Host on 1.1, any Transfer-Encoding (501), and more than one Content-Length or a comma-listed one. GCC 12 needs <utility> included ahead of awaitable.hpp.

Tests should check that a slow request gets 408 and that the connection can still be answered after that. A deadline armed for one request must not cut the next one on the same keep-alive connection. On stop, an idle connection ends at once while one that is answering gets its full answer, and cut() ends the rest after the grace. The status mappings above need covering, especially the two Content-Length cases. Finally, a blocking handler must not delay a second connection.